Path containment checks are scattered. Call sites use the strict "inside" helper, and several also repeat "equal to or inside" by hand. I want one dedicated home for containment tests so every caller asks the same question the same way, and the shortcut listing keeps skipping the folders it already covers.

ListShortcutFiles first searches search_folder for .lnk files. It then walks a set of shell folders from SHGetFolderPathA and canonicalizes each one. It runs FindFilesByExtension only on folders that are not strictly inside the canonical search_folder, probably because the first search already covers those. That check goes through IsStrictlyInside, which this file reaches through its existing includes. Elsewhere, callers write "a == b || IsStrictlyInside(a, b)" by hand. I am moving containment into its own header with a strict form and an at-or-inside form, and pointing every caller at it.

Here I keep the strict meaning and use the strict form, not the at-or-inside form, so this function's behaviour stays the same. That includes the case where a shell folder equals search_folder: the current strict check does not skip it, so it is still searched. An empty canonical path is still skipped. Each calling file needs the new include. Tests should pin down three things: a folder nested in search_folder is skipped, an unrelated folder is searched, and a sibling that only shares a name prefix with search_folder does not count as inside it.